When an RTAS editor on X11 opens, it does not tell the window context which window class it belongs to. So when two editors are open at once, the shared class is not reference-counted correctly. The class should stay registered while any RTAS editor is open and be released only when the last one closes.

Right now the RTASWinWindowContext constructor passes the owner, the bounds from OwnerBounds and the host window to the X11WindowContext base. It passes no window class description. RTASWinWindowContext already has kWindowClassName, kSourceFile, kClassLine and kWindowLine, but nothing sends them to the base. The base therefore can't tie RTAS editors to one named class or count the live windows using it. I'll add a small helper in the anonymous namespace that fills an X11WindowContext::WindowClass from those constants, and pass its result to the base constructor. Building the struct in a free function keeps the member-initializer list readable, and no member is used before construction.

The base probably needs a constructor overload that takes this class and registers or releases it through WindowClassRegistry. That still needs a look. The test should open two views in separate hosts and check that the live count is 2. After the first ViewClose the class should still be registered with a count of 1. After the second close it should be unregistered.